When a player's open finishes asynchronously, what happens to the commands a controller sends in the meantime is not well defined. Nothing caps how many can pile up, the controller cannot tell when a waiting command finally ran or was thrown away, and a failed open leaves them unaccounted for. Events going out to a controller have the same weakness: a reader that stalls lets them grow without limit. I want waiting commands to be bounded, coalesced where that makes sense, and each one answered against its ticket. A failed open should explain what it dropped, and outgoing events should be bounded too.

The show engine takes controller commands through `Do`, which returns a `ShowReply` carrying a ticket and, on refusal, a reason. While a player's open is still in flight (`asyncOpen` in the fixture, finished by `EndOpen`), later commands for that player have to wait for it. I have to check how the engine holds them today. It probably keeps them in an unbounded list, and nothing tells the controller when each one finally runs. A controller holding a ticket for a run or a seek has no way to learn whether it went through, so this is the gap to close.

The behaviour I want is this. Play and pause are both "what state should the player end in", so only the latest should stand. A run followed by a pause leaves one slot holding the pause, and the run's ticket simply never gets a Done. A seek is positional and keeps its own place in order. The queue gets a bound, `CShowEngine::kQueueLimit`, and the command past it is refused with the reason "too many commands wait for the open". Since the coalesced play and pause share a slot and the seek takes another, two slots are taken before the filler seeks start. The test fills from index 2 up to the limit and then expects exactly one refusal. When the open ends, the open's own ticket gets Done with value 1 first. Each surviving waiting command then gets a Done for its ticket, and the player ends up paused.

If the open fails, every waiting command is dropped and gets a Done with value 0. Controllers also get a text line such as "Player A: Dropped run: the open failed.\n", so a human watching the log sees why. I chose Done with 0 over silence because a controller waiting on a ticket would otherwise wait forever.

The second half is outgoing events. I'm adding a mailbox, `CShowEventMailbox`, with a capacity for ordinary events. Position events are different: only the newest matters, so they collapse into one slot and don't count against the capacity. When the ordinary queue overflows, the oldest entries go and a `Dropped()` counter records how many. A stalled reader then costs a bounded amount of memory. I prefer dropping the oldest to refusing the post, because the engine thread must never block on a slow controller. `Take(timeoutMs)` returns what is queued, with text and state in order and the newest position last. It blocks on another thread until a post arrives, and `Close` wakes it with an empty result. Posts after `Close` are ignored.

The engine side has to change so that the waiting-command handling lives where the player's open completion is handled. Whatever delivers events to controllers also has to go through the mailbox. The fixture's `asyncOpen` and `EndOpen` hooks may need adding or adjusting, which still needs a look. The test needs the mailbox header and `<thread>`.

The tests should pin several things. The refusal happens at exactly the limit, with its exact reason. Done order starts with the open's ticket with value 1. The replaced play ends zero times, while the seek and the pause end once each. The failed open yields Done with 0 for the waiting run, plus the dropped-run line. For the mailbox, take capacity 4, 100 positions and 6 lines. One take should return five events: the four newest lines, starting at value 2, then position 99. `Dropped()` should be 2, and a second take should be empty. A blocked reader should wake for a post and for `Close`, and a post after `Close` should never be delivered.